A call in the voice window's history cannot be placed again. Clicking it should redial that subscriber. A lift entry should go through the map's usual click. If another call is already on, the dispatcher should be asked to end it first, the same question a map click asks today.

Today MapCall builds a `place` lambda inline. When the session is idle it runs the lambda at once. Otherwise it bumps askTurn_ and asks the desk through AskSwitch, using the current party's title and call.title. The weak_ptr guard and the turn counter make a stale answer do nothing. A redial of a plain subscriber from the history needs exactly this question, so I am pulling it out into a private PlaceOrAsk(next, place). It takes the name to show and a std::function, which is moved into the callback. MapCall keeps its own checks and just hands its lambda over. I prefer this to having the desk call MapCall with a fake TMapCall: a subscriber is not a lift and has no object or unit.

The new public CallAgain(const TSubscriber&) returns when the phone link is down. It shows party.refusal in status[0] and dials nobody when the address was refused. If the same non-lift address is already on, it only brings the call forward. Otherwise it hangs up and dials through PlaceOrAsk. The desk has to wire the history's click signal, route lifts to a host hook, and reject entries with no address. A test should pin down three things: an idle call dials at once; during a lift call the question is asked and "yes" ends the lift call and dials; a refused address dials nothing and shows why.